The round-trip tests keep repeating the same two lines after every meshbridge call: run it, then assert the exit code is zero and print its output. Several tests also copy the octahedron sample and import it by hand before they can do anything else. This noise hides what each test is actually checking and makes new tests tedious to write. The wanted outcome is that a failing meshbridge call is still reported with its exit code and output, while the tests read as plain sequences of steps. The octahedron setup should be a single step too.

Today every test in this file calls runMeshbridge, stores the ProcessResult, and follows with ASSERT_EQ(result.exitCode, 0) << result.out << result.err. The same pattern appears in the surface and map round-trip tests. PatchRoundTrip's open test, and the map test that opens maps, first copy samples/octahedron.surf.gii into the temp dir. They then assert that importing it exits with 0. In the open test that assertion prints nothing useful on failure, because only the exit code is compared.

There are two needs: a call that checks success itself, and a setup step that leaves an imported octahedron in a folder. I'll add runMeshbridgeOk to the shared test helper file, next to runMeshbridge. It runs the command and, on a non-zero exit, records a failure with the exit code plus stdout and stderr, then returns the result. importedOctahedron(folder) copies the sample into the folder, imports it through runMeshbridgeOk, and returns the path of the .srf it expects. That path is folder + "/oct.surf.srf", and it matches what the tests already name. The helper file then needs gtest and filesystem includes.

A real trade-off is ADD_FAILURE against ASSERT. ASSERT_* only returns from the current void function, so inside a helper that returns a ProcessResult it cannot stop the calling test. Throwing is another option, but gtest treats an exception as a test error and the message is less clear. Using ADD_FAILURE means the test keeps running after a failed call. Later EXPECT_NE checks on the output will probably fail too, and file operations such as copy_file or rename may throw. That is noisier than an early stop but still correct: the first reported failure is the meshbridge exit code with its full output. I accept that. The other choice is wrapping each call in ASSERT_NO_FATAL_FAILURE, and that just brings the clutter back.

Edge cases: runMeshbridgeOk takes only arguments, with no working directory, while runMeshbridge also accepts one. None of the calls I'm converting pass a working directory, so that's fine for now. importedOctahedron uses copy_file without overwrite options, so the test dir must not already contain oct.surf.gii. Both callers start from a fresh TempDir. The callers ignore its return value and keep building the .srf path with dir.file. That is harmless, and they could use the returned path later.

Beyond this file, the surface and map round-trip files get the same treatment. The CompressedGiftiFilesAreRead test, which copies and gzips the sample itself, probably stays custom because it needs the .gii before importing. I should check that runMeshbridge's declaration header also declares the two new functions, and that MESHBRIDGE_SOURCE_DIR is defined when the helper source compiles, not only in the test sources.

On testing: the refactor must not weaken anything. Each converted call must still fail the test on a non-zero exit, and it should now also show stdout and stderr where the bare exit-code asserts showed nothing. The existing EXPECT checks on output text and on the python/nibabel check scripts stay as they are. Running the suite and seeing it pass unchanged is the main check. It's also worth making one call fail on purpose, once, to confirm the message carries the exit code and output.